The upload's request body is built by hand inside the upload class. Content-Length, the running count of sent bytes, the extra byte for the closing space, the cap that stops a grown file from overrunning its announced length, and the space padding for a shrunk file are all spread across the constructor, the write handler and the response handler. That is hard to follow and cannot be tested without a live connection. I want the "body always has exactly the announced length" rule kept in one place, checkable on its own, with the bytes on the wire and the error reports unchanged.

Today the constructor sizes `fileBuffer` to `std::max(endpoint.pieceSize, 1) + 1`, the extra byte being room for the closing space. `Start` stores the file size in `contentLength`. `handleWriteFile` reads at most `fileBuffer.size() - 1` bytes, capped at `contentLength - sentAmount`, and adds the result to `sentAmount`. It keeps writing while the file is not at end and the announced amount is not reached. When it stops, it flags `fileGrew` if the file still has bytes. It then writes a space after the last piece and sends that piece plus one byte. `readResponse` then checks `sentAmount < contentLength`, and if so it fills a separate `padding` string with up to a piece of spaces, counts them as sent and loops. Only on the first round, when `padding` is still empty, does it log `sentDataContentLengthMisMatch`.

Nothing here is wrong in behaviour. The trouble is that one rule, that the body ends where its head says it does, is enforced by arithmetic in three functions over two buffers and two counters. Each piece of that arithmetic has an off-by-one risk: the `- 1` on the buffer, the `+ 1` on the final write, the `+ 1` in the request-duration estimate in `handleHandshake`. None of it can be exercised without a TLS socket.

So I'm moving all of it into a `RequestBody` member built from `endpoint.pieceSize`, which probably takes over the clamp to at least one byte. `announce(size)` replaces the assignment in `Start`, and `announcedSize()` feeds the duration estimate, which keeps its own `+ 1` for the closing space. `readPiece(file)` does the capped read and counts it. `lastPiece()` says whether the announced amount is reached or the file ended. `grew()` reports bytes left over. `owesPadding()`, `padPiece()` and `padded()` cover the shrink case. `data()` and `size()` always describe whatever piece is ready to write, closing space included. I thought about simply wrapping the counters in small helpers on the upload class. That would still leave the buffer layout and the padding string spread across handlers. It also would not give a unit that a test can drive with a plain `QFile`.

The edge cases the new type has to reproduce are these. A piece size of zero must still read one byte at a time. A file that grew must stop exactly at the announced length, still get its closing space, and report `grew()`. `grew()` probably needs `readPiece` to note whether the file was at end, because the upload class no longer inspects the file for that. A shrunk file sends its real bytes and the closing space first, then spaces a piece at a time until the announced length is met. Padding is counted toward the sent size so that `owesPadding()` ends the loop, and `padded()` must stay zero until the first pad so the mismatch event is logged once. A read of zero or less must still fall through to the existing `cannotProperlyReadLogFile` report.

On the class side, `fileBuffer`, `sentAmount`, `contentLength` and `padding` go away. The `<vector>` and `<QtGlobal>` includes go too, unless something else in the header still uses `qint64`, which needs a look. The comment on `head` now only covers the head write. The body's buffer must outlive each `writeAll`, and that holds because the next piece is only prepared in the completion handler. The mismatch events read `announcedSize()` and `sentSize()` instead of the old fields.

A test should cover `RequestBody` on its own against files that are exact, larger and smaller than announced, including piece size zero and a size that is an exact multiple of the piece. It should check that the concatenated output equals the file prefix plus the closing space plus the padding, with a total length of announced plus one. It should also check when `lastPiece`, `grew`, `owesPadding` and `padded` flip.